The font upload dialog leaves the user guessing. After 发送 is pressed, the button keeps saying 发送 until the first block is acknowledged, which takes about five seconds when the card is silent. Failure boxes give only a headline such as 汉字库发送失败!, and the reason goes only to standard error. A library shorter than the full 523264 bytes is quietly padded with zeros, erasing glyphs in the card. A file still being written can be read half-done. The dialog should show progress at once and put the reason under the headline. It should ask before sending a short library, with No as the default, and it should refuse a file that changes while it is read. The command line should refuse a short library unless --allow-short is given.

Today the send button's first progress text is "  1, 0%", which appears only once block 1 is acknowledged, so a full upload yields exactly kFontBlockCount texts, with 发送 first. With a silent card there are five attempts of a second each before the upload is given up. For that whole time the button still reads 发送, and a user may think the click was lost. I want the dialog to report block 0 ("  0, 0%") as soon as the upload starts. Every later text then moves one place along: 256 sits at index 257 and 510 at 511, and there are kFontBlockCount + 1 texts. The closing test, which checks that a second 发送 does not restart the count, must now expect i - 1 at position i rather than i.

The failure boxes carry only the headline: 汉字库发送失败!, 找不到汉字库文件!, 初始化串口失败!. The real cause, such as "第 1 块 (共 511 块): 5 次尝试都没有应答; …" or "hz16.lib: No such file or directory", is written only to standard error, which a dialog user never sees. I could glue the reason onto the main text. Instead I keep the headline as the text and put the reason in the box's informative text through ui::showMessageWithReason, under the caption 发送字库. That keeps the headline short and lets a long reason sit on its own line without being squeezed under it. For the port failure the platform may print lines of its own next to a message box. So the test keeps only the lines that start with "fontpush: ", strips that prefix, and expects the informative text to equal those lines joined by newlines.

Short libraries are the riskier problem. FontLibraryImage already pads a short file with zeros, and the upload writes those zeros over real glyphs in the card. For that to be a choice, the image has to report isShort() and bytesInFile(). The dialog then asks with ui::askToGoOn, and the question names the file, its size, the expected 523264 bytes and the 522264 bytes that would be zeroed. Only 是 sends. 否, Enter and Escape all mean no, so 否 must be the default button. A refused short library sends nothing and leaves the dialog idle. On the command line there is nobody to ask, so a short library is refused with exit status 4 and a message that names --allow-short. With the flag it is sent, and the card ends up holding the file followed by zeros.

A file still being written is a separate case. If it grows, is cut short or is rewritten in place while it is read, the image must fail with What::Changing and the reason "读取时文件在变化, 可能还在写入; 请等它写完后再发送". That message shows under 找不到汉字库文件!, on standard error and in the box alike. A rewrite in place keeps the size the same, so only the modification time gives it away, and the comparison has to be exact on seconds and nanoseconds.

To test this without racing a real writer, the dialog needs to accept a library reader, which is its third constructor argument. A test can then pass readWhileGrowing and touch the file mid-read. The command-line environment needs the same hook through environment.readLibrary. When the library is refused, the test checks that the port stays free and no frames are sent.

The tests should pin down several things. After the click, the button shows "  0, 0%" at once, while the silent card is still being tried. Each failure box carries its exact reason as informative text, and that reason matches what standard error says. The short-library question has its exact wording, the icon NoIcon, the buttons 是 and 否 with 否 as the default, and the dialog as its owner. Only 是 leads to 汉字库发送成功! and a card image of the file padded with zeros. The command-line check for nothing sent should count frames rather than bytes, so that no stray frame slips past.